The search box in the master lists lets you type any amount of text, far more than the chosen column can hold. Such long text can never match, so the box should stop at the width of the column being searched. The limit should follow the column whenever the search field choice changes.

Right now MasterList wires Edit1 so that editingFinished runs search(). Nothing limits how much can be typed, so someone can paste thousands of characters into a search against a VARCHAR(40) name column. I want the box's maxLength to match the column the ComboBox1 label points to. I'll use findOption to find the SearchOption for the current text, then searchWidth on dm_.ADOCon for table_.table and that option's column. searchWidth reads the declared CHAR(n) width from the connection's column info and falls back to 255. If the label matches no option, findOption returns null and I leave the limit alone.

Setting the limit once in the constructor isn't enough, because switching from id to name changes the width. So I'll keep the logic in one lambda, call it at startup, and connect it to currentTextChanged. TFrdirections needs the same treatment when it reshows Edit2. The test should check the limit is 10 for id and 40 for name after switching, and that 20000 pasted characters are cut to 40 and find no rows.